The text filters such as OdstranMezery and DejCisliceBezOrezani always build a fresh string, even when every character is kept. Most inputs are already clean: codes without spaces, runs of plain digits. Such a text should come back unchanged without a new copy, and the filters must return exactly what they return today.

Today the shared Filter template reserves an output of text.size(), walks every character and appends the ones keep accepts. So an input that keeps all its characters, like "0042" for a digits filter or "Žluť-1" with no spaces, still costs an allocation and a full copy. I plan to scan from the start while keep holds. If the scan reaches the end, I return the original text, which with QString's implicit sharing is just a shared reference. Otherwise the character at first is the one being dropped. I append the kept prefix as a QStringView slice, skip that character, and filter the rest. Because at least one character goes, reserving n - 1 is enough. Only Filter changes.

For the tests I add a case where nothing is dropped and non-ASCII letters are in play, and a case where the very first character is dropped, so first is zero and the prefix is empty. I also add a digits-only case with leading zeros. The existing "0" fallbacks for empty or blank input probably sit in the callers, and their cases still have to pass.